In this C++ extension, several files do their own lookup of a name in the module namespace, and what they get back is a borrowed pointer to the bound object. User code can run between that lookup and the object's use: the fused-steps file goes on to read class members, and other files traverse sequences and run instance checks. That code can rebind the name and drop the last reference to the object. The lookups should instead give each caller a reference it holds, through one shared lookup that allows a missing name. Each file should stop carrying its own copy of that lookup.

Right now this file has a local helper, `bound`, that calls PyDict_GetItemWithError on `tv::module_dict()`. It returns the borrowed pointer, or null when the name is unbound, and it throws `tv::PyErrSet` when the lookup raises. `own_steps` compares these pointers with the held `own_mlinexpr`, `own_mvar` and `own_isscalar`. `record_fused_steps` looks up MLinExpr, MVar and _isscalar and then calls `member_pairs` on the classes. Only after that does it borrow the pointers into the held slots. Reading members can probably run Python code, for example descriptors or a metaclass `__getattribute__`. That code could rebind those globals while we still hold only a borrowed pointer, so the object could be freed before `tv::borrow` takes it.

The core library is gaining `tv::global_or_null`, which returns a `tv::Ref`, and `tv::global` is being rebuilt on top of it so that it also returns a Ref. Another file has the same private `global_or_null` as my `bound`, and it is going away too. So I delete `bound` and use the shared helper here. In `record_fused_steps` I hold Refs from the lookup onward and move them into `own_mlinexpr`, `own_mvar` and `own_isscalar`. This is cleaner than borrowing again after the fact. The `Var` lookup becomes a Ref bound in an if-condition and is moved into `var_type`. In `own_steps`, a pointer comparison would be enough because nothing runs in between. But the helper now hands back a Ref, so I compare with its `.is(...)` against the held pointer. The temporary Ref keeps the object alive for the length of the test.

There are edge cases. An unbound name still gives a null Ref, so `own_steps` returns false, and `record_fused_steps` returns early when MLinExpr, MVar or _isscalar is null or when either class is not a type. A dict error still throws. The `!own_mlinexpr` guard stays first, and it stays valid because `own_*` are held refs.

Other callers of `tv::global` that kept raw pointers have to switch to Ref, as in `all_plain_mvars` and `all_instances`. Any other call site needs a look. A test should rebind `MLinExpr` from inside a member lookup during set-up and check that nothing crashes. It should also check that `own_steps` reports false after a rebinding and true when the bindings and members are unchanged.